The about box draws its own picture, a seated dog with a letter on a round badge, instead of showing the program's actual icon. Now that Velnaro installs into the application menu with an icon, the about box should show that same icon, so the two match.

The help/about source currently paints the picture itself with QPainter. DrawDog fills a light round badge, then builds the tail, body and legs from paths and ellipses in fur, cream and ink colours, scaled from a 64-unit grid. That is a second copy of the artwork. It can drift from the real icon that the desktop install now shows in the menu. I would rather load the program's icon through QIcon and take a pixmap from it. Then the QPainter and QPainterPath includes and the drawing code go away. The file's header comment changes from "program picture" to "the program's icon".

The test keeps its checks. The tooltip text is unchanged, the pixmap must not be null, and the centre pixel at (32, 32) must differ from the corner pixel at (2, 2). With the real icon that difference still holds, because it is a round badge on transparency and the corner is empty. I only reword the test's header and its comment to describe the icon rather than "a picture that is drawn". I still need to check that the icon resource resolves in the test build, so the pixmap is not empty.